The C++ sources are not laid out consistently. Some short functions are wrapped across several lines and others are not. Some long expressions overflow the column limit, and binary operators at line breaks sit at the end of one line in some places and the start of the next in others. I want the whole tree brought in line with a single clang-format style, so reviews show only real changes and nobody has to reformat code by hand.

The code has drifted. Many one-statement functions, like UsageModel::barWidth, UpdatePill::setVersion and promptPlaceholderVisible, span four lines, while others that fit easily are packed onto one. Some lines run too long and others wrap early: daemonUrl is crammed onto one overlong line, and toolSummary breaks after `+` even though other code breaks before it. In this test file, fakeFormatters wraps its three lambdas more than needed, and the kCases table in the FileSize test is padded to column widths that no longer match the longest entry in each column. I will run the formatter over every source and test file instead of fixing these by hand. That settles a line width of roughly 120 columns, short functions allowed on one line, and operators placed at the start of a wrapped line.

This must change layout only. No tokens, literals or expected strings may change, including every entry in the file-size table. The existing tests should still pass untouched. The best check is that a second run of clang-format changes nothing.